When the device on a serial line stops reading, a large write to it never returns: the line's queue fills and the write waits forever, hanging the transfer. Serial writes should give up when the write time-out configured on the port runs out.

Today the serial port's write probably loops until every byte has gone out, blocking on a line whose queue stays full, with no deadline. A peer that stops reading therefore stalls the caller indefinitely. The other bounds tests already cover a silent device on the read side, where retries end the wait. Writes need the same kind of bound. The neighbouring simulation cases, including one where the device stops reading and the upload has to report "Failed to transmit." within a fixed time, depend on this. So the write needs to track the deadline from SetWriteTimeout across partial writes, wait for the line to drain only until that deadline, and return false when time runs out.

A pty whose master side never reads reproduces this cleanly. Writing 1 MiB is far more than any queue holds, so the write has to block. The test should pin down three things: Write returns false, it takes at least the 300ms time-out so it doesn't quit early, and it finishes before twice that, so it doesn't hang or overshoot much. I still need to check that the time-out covers the whole write and does not restart for each chunk.